A programme row written to the host's data file can carry half a character. An "&#x81" at the end of a title decodes to a bare lead byte, and a link copied from the page's bytes can stop partway through a character. The host then misreads the line: the stray lead byte pairs with the next byte, often the closing quote, and the fields after it shift. Every text field of a stored row should hold only whole characters, with complete characters such as a channel's "局" left as they are.

The second clean-up pass should also not act again on a row whose channel names no programme file, because the first pass has already logged that row.

AppendProgramme copies the fields of a ProgrammeRecord straight into the table: TVChannel, Title, Memo, url and GCODE. Nothing checks those strings for a lead byte without its trail byte. Two sources can produce one. The "&#x" rule can yield any byte, and a url is cut from raw page bytes. I could fix each source separately, but other code paths could still bring in a stray byte. AppendProgramme is the one place every field passes through on its way to the file, so I pass each text field through WithoutHalfCharacters there. That helper probably comes from channel_entry.h, and I need to check that it drops stray bytes in the middle of a string as well as at the end. Categorie and Flag are integers, so they stay as they are.

The test should append a record through AppendProgramme and compare the saved line exactly. The cases to cover are a title ending in "\x81", a memo with a stray "\x82" just before an escaped quote, and a url ending in "\xE3\x81\x82", which should keep "\xE3\x81" as a whole character and lose the final byte. A channel of "101.局" must come through unchanged.

DeleteProgrammeFiles reads TVChannel from each row and builds ProgrammeFile(channel). It deletes the file if it exists and catches any std::exception. It runs twice, once with logFailures set and once without. A channel like "101.局" is not a plain number, so it probably names no file. The first pass has already reported that row, so in the silent pass I return early when the channel is not decimal text, using IsDecimalText. The first pass still handles and reports such rows exactly as before.